Start-up still ends on a placeholder. Once setup, pictures, best score and options are loaded, the program only shows the title picture until Esc is pressed and then exits. It should instead go straight into the real main menu, so the player can launch a game or quit from it. The game also needs its font sheet to draw any text. Today it starts without one and would be unreadable. If the sheet is missing or unusable, start-up should refuse to go on, print a clear message on stderr, and exit with code 1.

Today StartUp runs its steps in order: ReadSetup, SeedRandom, SetPages(1, 0), LoadPictures, ReadHiScoreFile, the model and angle-table builders, and SetOptionDefaults. It then calls ShowTitleUntilEsc. That function loops, blitting ScreenImages[MenuBackground] opaquely and presenting a page until KeyDown(kKeyEsc), and then calls EndProgram(0). The start-up tests are built around that loop. Their script holds nothing until kEscTime and Esc after it, and one test checks that the last page is exactly the pattern picture and that the clock stops within 0.1 s of Esc.

The main menu and LaunchGame now exist and draw text with GameFont, so the placeholder can go. StartUp should call MainMenu, which never returns. The menu shows words, and nothing has loaded the font yet. I will load "Graphics/zqfont.fnt" into GameFont as a proportional font right after LoadPictures. If LoadFont fails, I will print a message naming the file and explaining it is missing or has no size markers, then call EndProgram(1). I could let the game run without text instead, but a menu with no labels cannot be used, so refusing to start is the honest outcome. ShowTitleUntilEsc and its declaration go away, and the header comment changes to say StartUp enters the main menu.

For the tests, the scratch directory has no font, so the helper that runs start-up must copy the shipped sheet from the source tree into Graphics/ first. I will give it a flag so one test can leave the font out. Esc no longer ends anything in the menu. To quit, the script presses Up at kQuitTime, which should move the selection from LAUNCH to QUIT. It then releases Up and presses Enter 0.4 s later. The release matters because the menu probably acts on key edges and should not read a single held key twice. Quitting fades out before the run ends, so the clock bound becomes roughly kQuitTime + 0.4 to kQuitTime + 1.5, not a tight 0.1 s.

The page check changes too. The observer should keep only pages shown before kQuitTime, so the fade does not replace the image I inspect. Outside the item area (x ≥ 285, y from 125 to 175), the page must still match the background pattern. Inside, LAUNCH should sit at (290, 130) at full opacity, so more than 20 pixels in a 40×10 box there must differ from the background. That proves the font actually drew something. The page indices should still be work 1 and visible 0. A new test runs start-up without the font and expects exit code 1.

The main-menu test that launches a game needs a look as well. LaunchGame now goes into RunGame, so that script has to leave play with Esc then Y. After some play, Shield can only be required to be positive, not exactly 1000. It is also worth checking that ConfirmPressed elsewhere is not triggered by stray mouse button combinations during these scripted runs.

One edge case: the copy uses overwrite_existing, so running the helper twice in the same scratch directory does not fail. The no-font test relies on a fresh ScratchDirectory, so no sheet is left over from an earlier test.